The ledger ignores two kinds of data the database already holds: the shares a platform confirmed for a purchase (goumaifene) and the payouts a statement recorded (fenhongjilu). Holdings are therefore always worked out from unit values, and payouts missing from the fund's history never count. As a result, share counts and profits drift from the platform's figures. The reader should load both so the valuation can use them.

Today readPurchases builds each PurchaseEntry from the purchase table alone. It fills recordedValue but never looks at goumaifene. readSales reads only the sales and stops there. The valuation side now accepts recordedShares on a purchase and a recordedPayouts list on LedgerRecords, so the reader has to supply them. For confirmed shares, I run one query over goumaifene where fene is not null and build a hash keyed by the purchase id (goumai). Then I set recordedShares on every purchase that has a match. This costs one query instead of a join or a per-purchase lookup. Purchases with no confirmed row keep nullopt and are still worked out from the unit value.

For payouts, I read fenhongjilu ordered by riqi, then id, and use dayOf for the date. A null fene stays nullopt so the valuation can choose between cash and reinvesting at the day's unit value. Either query failing returns fail(), like the existing reads. A test should check that a confirmed purchase carries its shares and that a payout with a null fene keeps nullopt shares.